Two desks can save a new goods item with the same code at nearly the same moment. The second desk then gets a generic "save failed" error instead of the usual duplicate-code message that puts the focus on the code field. Stock quantities also pick up floating-point residue: three returns of 0.1 from 0.3 do not leave exactly zero. Room charges also never touch stock. Wanted: the race is reported as a duplicate code, stock is kept to four decimals, and goods sold (or taken back) move the stock. Service items move no stock, and stock may go below zero.

Today saveGoods opens a transaction, looks for another row with the same F_code and a different F_ID, and refuses with "商品编号重复，请重新输入！" and focus "edtcode" if one is found. Otherwise it goes on to the insert or update. The check and the write are not atomic across desks. If another desk has written the code but not committed when this desk checks, the check finds nothing. This desk's insert then waits for that commit and hits the unique key. The write error goes back as kSaveFailedText, so the clerk sees a failure where a duplicate message belongs.

I will keep the check up front, because it is still the common path and gives the proper message without a failed write. I also want to handle a failed write. I will pull the lookup into a small helper so it can run twice. When the write fails, I roll back and look again. If the code now belongs to another row, I return the same duplicate refusal. Otherwise I return the ordinary failure with the write's error. I am not going to parse engine-specific constraint errors. A second look after the rollback behaves the same on both engines and cannot mistake some other failure for a duplicate.

Stock arithmetic is the second problem. F_amount is updated with plain floating arithmetic, so 0.3 minus three returns of 0.1 leaves a tiny remainder. That remainder then lets, or blocks, a later small return incorrectly. I will wrap each update in round(cast(... as numeric), 4). The cast is there because round() on both engines needs a numeric to keep decimals. That way the stored stock is always exact to four places. An input of 0.12344 lands at 0.1234, and after adding 0.7 the stock reads 0.8234.

Third, charging goods to a room currently leaves stock alone. I will add a sale movement, probably called moveStockForSale, that takes a goods code, a quantity, a memo such as the room and an operator. It trims the code. If the code is unknown or the goods are of the service type, it does nothing and still reports success, so the consumption save is never blocked. A positive quantity writes a t_GoodJHrec row with flag StockKind::Sale. A negative quantity writes the absolute amount with StockKind::SaleTakenBack. The row also stores the sale price in F_price1 and the memo in F_memo1. Sales may drive stock below zero, since a delivery booked late must not stop the desk. The consumption save has to call this for added, changed and deleted lines. The consumption test that expected unchanged stock has to expect the sale instead.

The tests should pin down the following. For the race, a second thread opens its own Database on the same source, inserts code 1001 inside a transaction, signals, sleeps briefly and then commits, while the main thread calls saveGoods. The save must come back as the duplicate refusal with focus "edtcode", and exactly one row with that code must remain.

For decimals, three 0.1 returns from 0.3 must give exactly zero, and a further 0.0001 return must be refused. The 0.12344 and 0.7 deliveries must give 0.8234. For sales, a sale of 3 and a take-back of 0.5 from stock 2 must leave -0.5, with the two recorded rows checked field by field. A service item and an unknown code must succeed and record nothing.